When a sound plays to its end, or when the wave-out device fails, the player says nothing to the GUI thread. The editor cannot tell that playback has finished, so its transport stays "playing", Undo and Redo stay disabled, and the buttons do not change back. The user has to stop by hand.

The player should be able to tell a given window, once, that playback ended by itself. It should say whether everything the feeder gave was played or the device failed. A caller should also be able to wait until the device has actually started, and learn whether it opened.

Today ThreadWaveOutDevice::Run is a plain loop: wait on wakeEvent, call RefillDoneBuffers, and repeat while that returns true. Refill calls feeder->Fill and ignores its return value, so the player never learns that the feeder has reached the end of its sound. Fail sets failed and posts a box, but nobody else hears about it. No caller can find out when the thread's first wake has opened the device.

I will let the constructor and CreatePlayer take an optional notice: a window, a message and a tag. The tag goes out as wParam, and lParam tells played-out from device-failed. I prefer a posted window message to a callback, because the player thread must not run GUI code, and Fail already routes its boxes to the GUI thread. The notice stays optional, so existing callers keep working. An atomic exchange on a posted flag makes the notice go out only once. This matters because a failure and the played-out check could both try to post, and later wakes must not post again.

Refill records the end of the sound when Fill returns false. In RefillDoneBuffers, after refilling, I report played-out only once the feeder has ended, there is no failure, and every buffer state is zero. That condition means the last queued buffer has really played, not just been queued. A stop request returns before this point, so a stopped player posts nothing. I also change the failed path to return true early instead of skipping the refill.

For start-up, Run does its first wake explicitly and then sets a manual-reset startedEvent. WaitStarted waits on it with ThreadRun::kStopTimeoutMs and returns !failed. The destructor has to close the new handle.

The tests should pin down four things:
- The notice is absent while one buffer is still playing.
- It arrives exactly once, with its tag, after the last buffer is played.
- Another wake posts nothing more.
- An open failure makes WaitStarted false and posts device-failed alongside the one box, and stopping early posts nothing.